Copying a long sample record into its hosted vector and building the per-column summary (first, last, minimum, maximum per pixel column) runs in one pass on a single core. For records of millions of samples, that pass is limited by what one core can write, not by memory bandwidth, so loading or refreshing a large trace is slower than it needs to be. The copy and summary should spread across the machine's cores. The summary must come out exactly as the single pass makes it, including columns where a stretch of NaN sits on one side of a work boundary.

Today CopyAndReduceT resizes the target, resets cache.columns to the width, and makes one call to CopyAndReduceInto over the whole record. That function works out the visible range itself with VisibleRange, copies aligned 64-byte lines with streaming stores, and summarises each column either as vector lanes, when a whole line falls in one column, or sample by sample near a column's edges. It all runs on one thread. One core writing streamed lines reaches only a fraction of the memory bandwidth, so a long record has room to go faster by running pieces in parallel.

I will have CopyAndReduceInto work on a sub-range [lo, hi) and take the visible [begin, end) from its caller. The caller computes VisibleRange once and clamps it to each piece. The alignment lead has to be computed from copy + lo rather than copy, and it is capped at hi, so each piece starts its streamed lines on a cache-line boundary of the shared target. The line loop and the tail then stop at hi. A column cut by hi is closed early with what it has seen so far, and the following piece opens the same column again from its own first sample. I will use SG::SplitWork from SgSplitWork.h to hand out the ranges. Each piece that is not the whole record summarises into its own vector of width ColumnExtents and pushes it, with its lo, into a list under a mutex. Afterwards I sort the list by lo and fold the pieces into cache.columns in order. When SplitWork gives back a single whole range, the piece writes straight into cache.columns and nothing needs joining.

The join is the delicate part. A new JoinExtent keeps `first` from the earlier part and takes `last` from the later one, and it combines minimum and maximum so that NaN never wins over a number. If one side is all NaN, its NaN minimum must not hide the other side's peak. The helper picks the non-NaN value when exactly one side is NaN, and otherwise compares as the single pass does. Unused parts are skipped, and an unused `into` is simply replaced. Joining in order of lo matters because `last` has to be the later piece's value.

There is another way I could go: summarise each piece without splitting any column, by cutting on column boundaries. That ties the cuts to the X mapping and to the column width, and it gives uneven work when the view covers only part of the record. Cutting by sample count and joining the few straddled columns is simpler. Because the pieces run on worker threads, outside whatever AVX2 clone called them, the SG_VECTOR_CLONES attribute moves from the public CopyAndReduce overloads onto small per-type CopyAndReducePiece wrappers that the workers call. The public functions become plain dispatchers.

Edge cases: pieces that lie wholly outside the visible range get begin == end after clamping, so they only copy. Pieces that are smaller than the alignment lead are bounded by hi. A width of zero or less still gives an empty columns vector. SampleVector storage is probably aligned, but each piece aligns itself from copy + lo anyway. StreamDone is called at the end of every piece, on the thread that did the streaming.

The test should use a record of several million samples, with an odd tail, so that it really splits. It should place runs of NaN just before and just after the half, third, quarter, two-thirds and three-quarters points, since a cut could fall at any of them depending on the core count, and put a ±9 peak on the other side of each run. It checks that the copy is byte-identical and that every column matches ReduceColumns. It should also count the peaks found, to prove no NaN hid one. It should run with the whole X span and with a partial one, so that clamping [begin, end) gets exercised too.